Building a TSQLTimeStamp or TSQLTimeStampOffset today takes a lot of repeated boilerplate. The parsers, the value conversions, the OCI cursor and the date-format parser each assign fields one by one with casts. Some have private helpers such as MakeTimeStamp, StampFromDateTime, StampOf and an inline copy of offset fields. These copies can drift apart, for example in how Qt milliseconds become fractions. I want the two timestamp types to be constructible directly from their parts, from Qt date and time values, and from each other, with one agreed meaning. Behaviour must not change.

Right now TSQLTimeStamp and TSQLTimeStampOffset are plain aggregates with default member initialisers and a defaulted operator==. Every caller fills them field by field. The text parser has a file-local MakeTimeStamp. The value class has StampFromDateTime, which multiplies msec() by 1000000u. It also has StampOf, which brace-initialises a stamp from an offset's fields. The date-format parser repeats that millisecond conversion in two places. The OCI cursor copies its OCI-typed locals into both structs by hand. The narrowing casts and the millisecond scaling are written out in several places, and that is the duplication I want to remove.

I'll give the types constructors in the header and keep them out of free helpers. The types themselves are the natural owners of "make one from parts". Once I add a user-declared constructor, the struct stops being an aggregate. So I must keep an explicit defaulted constructor so `TSQLTimeStamp value;` and the default member initialisers still work. I also have to check the rest of the project for any remaining brace-aggregate initialisation, since that would now need a matching constructor. The part-wise constructors take int and do the static_casts once, and they are constexpr.

The QDate/QTime and QDateTime constructors need Qt, so I forward-declare those classes in the header and define the constructors in a source file. Where that file lives still needs choosing. The QDateTime one takes the wall-clock reading and drops the zone, as StampFromDateTime did. I make it explicit so zone loss never happens silently. TSQLTimeStampOffset is only forward-declared where TSQLTimeStamp is defined. For that reason the stamp-from-offset constructor is declared explicit constexpr there and defined after the offset struct. The offset gets a (stamp, zoneHour, zoneMinute) constructor and a nine-argument one that delegates to it. OffsetOf then becomes a one-liner, and it keeps its existing division of offsetSeconds.

Edge cases to keep identical: milliseconds map to fractions times 1000000. Zone minutes keep the zone's sign, as the header comment states. Casts truncate exactly as before. Tests should pin a few things. A QDate/QTime with msec 123 must give Fractions 123000000. A zoned QDateTime must keep its local fields and drop the zone. The stamp-to-offset-to-stamp round trip must compare equal. A negative offset such as -03:30 must give -3/-30. A default-constructed value must still be all zeros.